LIKE filters of the very common form 'abc%' (literal characters followed only by '%') go through the full general wildcard matcher on every row. That is needlessly slow on big tables. Such patterns should match faster, with results unchanged, case-insensitive matching and escape characters included.

Today MatchesLikePattern always takes the general route. It turns the pattern into elements, each a literal byte or a wildcard, and matches those against the text. For a pattern that is only a literal head followed by percent signs, the answer is simply whether the text starts with that head. So I want to detect that shape up front and compare the head byte by byte, using the same Fold with caseInsensitive so the folding rules cannot drift. I keep the check narrow rather than trying to pull literal runs out of arbitrary patterns, because the general matcher already handles those correctly.

The shape is: the first '%' or '_' opens the tail, and nothing in the tail is anything but '%'. I fall back to the general path when the pattern has no wildcard at all, when a '_' follows the head, and whenever the escape character appears anywhere in the pattern, since an escaped '%' is a literal. A pattern made only of '%' gives a zero-length head and matches any text, even an empty one. A text shorter than the head fails.

Tests should cover prefix hits and misses, case-insensitive prefixes, a text exactly equal to the head, a lone '%', "a_%" and an escaped '%', all agreeing with the general path.